When a checkpoint is saved without its stored lists, and the segment cache no longer has an entry for its thread, every list channel gets written again in full. This happens after a restart or once the thread has been evicted from the cache. The save should instead extend the segments the store already holds for that thread, so list-heavy threads stay cheap to store.

Right now `lists_to_extend` tries two sources: the lists the checkpoint carries, then the `SegmentCache` entry for its thread. If neither has anything it returns nullptr, and `encode_checkpoint` then writes every list channel whole. The cache only covers recently used threads and starts empty, so a cold save throws away sharing that is already in the store. I'll add a third source: ask the store for the thread's newest checkpoint with `store.list(thread_id, 1)` and take its `stored_lists`. That means passing the store in, and updating the SQLite and both Postgres callers to pass `*this`. I'm choosing this over having the cache populate itself, because only the store knows what is actually persisted.

The read costs something, so I skip it unless `channel_values` is an object and at least one of its values is an array. There is nothing to extend otherwise. A read that throws `CancelledError` or `StoreWaitTimeout` has to propagate so stops and time-outs still work. Any other `runtime_error` falls back to nullptr and a whole write, which leaves the save itself to surface the real fault. I should also check that calling `list` from inside `write_checkpoint` and `save_fenced` does not take a lock those paths already hold. Tests should pin down:
- a cold-cache save reuses the segments of the stored newest checkpoint;
- a save with no list channel does no read;
- cancellation still propagates out of the save.